The report designer opened from the settings commands always starts empty of data. It has no link to whatever order or selection the user is working on, so a template can't be previewed against real figures while it is being edited. Also, the start-up shell never creates the report data module, because printing used to be switched off. Now that printing of orders and selections is being enabled, the designer's preview should show the active order or selection, bound the same way as for printing. When neither is active, it should still open as it does today.

Right now the ReportDesigner command just calls RunReportDesigner with the report directory. The designer gets no data at all. TQtStartupShell::CreateReportModule is an empty stub, and its comment says the module comes with the reports. Order and selection forms are now gaining Print methods and an enabled print button, and both go through ExecuteReportList. So the data binding that printing uses exists, and the designer should reuse it rather than invent its own.

I'll look at frame.ActiveChild(). If it is a TOrderForm I take its Order(), and if it is a TOrderSelectionForm I take its Selection(). Either one goes into a TReportDocument, and I build a caption from the document's No field. If neither applies, I fall back to the plain designer call so the current behaviour stays. Otherwise I create a local TDM_Report and pass RunReportDesigner a binder callback. On each preview the callback releases the previous report, sets the report object (selection takes precedence if set), and calls BindReport on the designer's report. The module is captured by reference, so this only works if RunReportDesigner is modal and returns before the module goes out of scope. I need to confirm that, along with the overload that takes the callback and caption. The document itself is captured by value, because it only holds pointers.

CreateReportModule should now actually create a TDM_Report. That needs a unique_ptr member and a forward declaration in the shell header. The new includes are the order, selection, report and form headers. For tests, the designer should open unbound with no order or selection active. With one active, a preview should show that record's data under the caption for its number. Separately, the catalogue print test now checks that the filtered list is previewed.